Restoring a terminal from its CSV backup misreads some damaged or short lines. A quoted text field that never closes its quote swallows the text up to the next comma as its value, when it should read as empty while the fields after it stay where they belong. A field with no comma after it always takes the rest of the line, but some files expect it to read as empty and leave that text for the next field. Separately, a quoted text value that holds "~&" comes back as "," after a backup and restore, silently changing the data.

Right now `LineCursor::TakeQuoted` looks for the last double quote before the next comma. When it finds none, it takes everything from after the opening quote up to that comma as the value. `TakePlain`, when no comma is left, always returns the rest of the line and marks it consumed. Both choices are fixed. A broken quoted field therefore hands back half a value, and the reader cannot ask for the other way of treating a field cut short by the line end.

I want an unclosed quote to give an empty string and still consume through its comma, so that on `ID,"abc,def,"x~&y` the next plain field is still "def". For the line end, I'll let the caller pick the behaviour through a constructor argument, an `Unended` choice that defaults to `RunsToEnd` so existing callers keep their current reading. Under `Empty`, both `TakePlain` and `TakeQuoted` return nothing when no comma is left and leave `rest_` alone, so `TakeRest` still sees the leftover text. A per-call flag would also work, but the choice belongs to the whole file, so the constructor is the right place. The edge case to get right is a quoted field at the line end under `Empty`. It has to return empty before the closing-quote search runs, or it would read "n" from `"n"`.

On the writing side, `EscapeCommas` turns "," into "~&", and reading turns every "~&" back into ",". A value that already holds "~&" can't survive the round trip. I'll add `HoldsEscape`, which walks the text in CP932 character widths like `HoldsChar` does, so a "~" that is the second byte of a double-byte character never counts. The quoted-field writer should then refuse such a value rather than store it.

The tests should pin down several things. An unclosed quote in the middle of a line reads empty and the next field keeps its place. An unclosed quote at the end of the line reads empty too. On "ID,12,34", both `Unended` modes give the expected fields and leftover text, and the same holds for the quoted field at the end. Finally, `HoldsEscape` accepts "a~&b", rejects "a~ &b", and rejects a double-byte character whose trail byte is "~" followed by "&".